There is currently no way to see what the window decoder does with each frame it decodes. It does not show which pass or candidate produced a frame, whether the frame joined a receive stream or started a new one, or why it was dropped. This makes tuning the decoder and chasing missed or duplicated frames largely guesswork.

`decode_block` should take a debug level that prints one fixed-column line per decode to standard output. Below 0 prints nothing. At 0 it prints the frequency and text of each frame new to the streams. At 1 or more it prints every decode handed on, with full decoder and stream detail. The normal program keeps printing nothing.

At present `decode_candidate` unpacks a payload, records it for re-decoding, and passes it to `hand_to_streams`. That function returns void. It silently does one of four things: skips the frame as recent, stops because a stream already has it, extends the nearest matching stream, or starts a new one. None of that outcome leaves the function. The decoder also lacks several facts a useful line needs. `decode_candidate` does not know which sync candidate it is working on. The iteration number lives only as a loop variable in `run_passes`. Nothing counts decodes across the receive period.

I will make `hand_to_streams` return a small record of what happened: recent, matched, same, and the 1-based stream number. I will not print from inside it. This keeps the stream logic free of output. It also means the line can be built where the candidate number and `sync.matches` are already at hand. For a new stream, I take the count of active streams before and after `start_stream`. If the count grew, the new stream's number is the new count. If it did not grow, probably because the table is full, I report 0. `decode_candidate` gains a candidate argument: `index + 1` from `refine_candidates`, and -1 from `try_without_sync`. `run_passes` stores the iteration in the state. `decode_block` stores the debug level and the re-decoding flag.

The documented layouts are written as Fortran-style formats, "(i4,2x,a)" and "(6i4,2L3,f7.1,f7.3,f9.3,i5,i4,i4,2x,a)". The columns should therefore behave that way. Each field has a fixed width, and a value too wide for its field fills it with asterisks rather than shifting everything to its right. A small line builder does this. It formats each piece with `snprintf` and keeps the piece only if the written length equals the width; otherwise it writes asterisks. Logical fields print as T or F. The text field is padded to the full message width through `copy_text80`. Pieces that would overrun the line buffer are dropped rather than written out of bounds.

Several edge cases matter. At level 0, decodes that were recent or already held by a stream are skipped, so only frames new to the streams appear. Frames that extend a stream still count as new. With no sync, `sync.matches` is negative, and the matches column shows it as such. SNR is printed rounded as SNR minus 20 dB. The decode counter resets only on the first window of a receive period, and not during a re-decode. It is incremented as soon as the text is unpacked. If later checks in `decode_candidate` can still reject a frame before it reaches the streams, the listed counts will probably skip numbers. That needs a look when reading the output.

The declaration and its comment need the new parameter, which goes after `nsps`. A named constant for "no listing" is needed as well. Both `decode_block` calls in the window driver must pass that constant, so the program's output stays unchanged. Any other callers of `decode_block` still need checking, because the argument order shifts.

Tests should capture standard output. Level -1 must print nothing. Level 0 must give four-column frequencies, two blanks and the padded text, and no line for a repeated frame. A frequency of 10000 or more must print as asterisks. At level 1, the tests should check the column widths, the candidate -1 on the no-sync path, the stream numbers for extend versus start, the re-decode flag, and the counter reset at the period's first window.